Loading a profile file reads it through a 64 KB stack buffer and appends each chunk to a growing string. Large files therefore cost repeated reallocations and copies, and every profile call reads the whole file again. Loading should read the file's bytes directly, with the same result.

Today Profile::Load opens the file and loops read() into a 64 KB stack buffer, appending each chunk to a std::string. It retries on EINTR and fails with the errno on other errors. Each chunk is copied twice, and the string reallocates as it grows. To fix this I take the size from fstat, size the string to that plus one byte, and read into bytes.data() at the current offset. When the string fills, I double it and keep reading. At EOF I shrink it to the count actually read. Doubling keeps growth cheap when the file has grown since fstat, or when fstat reports nothing useful. The spare byte lets a file that matches its reported size hit EOF on the next read without a resize.

The edge cases are these. If fstat fails or the size is zero, want is 0, so the string starts at one byte and doubles from there. The EINTR retry and the error path, which closes the file and reports the errno, stay as they are. Tests should cover an empty file, a file exactly at its stat size, a file that grows during the load, and a large file. In each case the loaded Profile must equal one built from the same bytes. I am also probably capping how many names the fuzz harness asks about, because each lookup or call rescans or rereads the file.